The demo's state file handling loses information today. When the state file is larger than allowed, it is read back as "nothing there", the same as a missing file, so a later save can quietly overwrite it. An oversized file should be reported as a failure ("File too large"), never overwritten. There also needs to be a way to move an unusable file aside to a fresh name without clobbering anything.

Right now readSmallFile returns an empty string, which means success, in two cases: when fstat says the file is over maxSize, and when the read loop ends with more than maxSize bytes because the file grew during the read. In both cases the caller gets an empty `text`, just as for a missing file. The header comment even defends this as "no failure". The problem is that the update path then treats the oversized file as absent and replaces it. I'm returning reason(EFBIG) in both places instead, so the caller sees "File too large". That is the same way a folder already fails with "Is a directory" and a FIFO or socket with "Not a regular file". The header comment needs rewriting to match.

I also want a keepAside(path, tag, keptAs) helper that moves a file aside to `<name>.<tag>-N` so the demo can preserve an unreadable state file. rename() would silently replace an existing `.tag-N`, so I'll use link() to claim the name, because link fails with EEXIST. Then I unlink the original. If that unlink fails, I remove the new link and report the unlink error. Any errno other than EEXIST stops the loop at once. After 1000 taken names it gives up with EEXIST. Tests should pin down that a folder, a FIFO, a socket and an oversized file are each never replaced and each fail with its own reason. For keepAside, they should check that existing numbered names survive and that the next free number is picked.